The number of days in a month, with 29 for February in a leap year, can only be worked out inside the card-week date code. Other parts of the program need the same answer, and a second copy elsewhere could get the leap-year rule wrong again. That rule once misfiled the days before 29 February. One shared answer, available to any part of the program, is wanted.

DaysInMonth sits in the anonymous namespace next to a small IsLeapYear helper. It reads from a 13-entry table where index 1–12 are January to December, and it returns 29 for February when the year is divisible by 4 but not by 100, unless it is divisible by 400. Because the function has internal linkage, no other file can call it. I will move it out of the anonymous namespace, below the label tables, and declare it in the header next to WeekPosition. Its comment will say it covers months 1–12 and gives 29 for February of a leap year. I will fold the leap-year test into the function as a local boolean rather than export a second name. Nothing else in this file uses IsLeapYear, so the helper can go.

DayBefore, still in the anonymous namespace, is defined earlier in the file than the function's new position. It probably needs the header's declaration to stay visible, so I must check the include order. The table's entry at index 0 (31) stays as it is. A test should pin down February as 29 in 2000 and 2024, and 28 in 1900 and 2023. It should also check a 30-day and a 31-day month.